If a term update is killed while it is still staging its new files, before it has written its journal, the league files themselves are untouched, but the hidden temporary and kept files it created stay in the league folders and the temp folder for good. Startup recovery ignores them because it only acts when a journal is present. The next start should clear away what such a dead writer left behind, so the folders return to their earlier state. It must not touch files of a writer that is still running, or files that only look similar.

Today recoverInterruptedOperations returns at once when pendingJournals finds nothing. Otherwise it takes the exclusive FolderLock and runs recoverJournal on each journal. A writer that dies while staging has no journal yet, so its ".name.<pid>.<n>.tmp" files, and any ".keep" files, are never looked at. The journal path can clean up its own temporaries because the journal names them. Nothing names these orphans, so I have to find them by their file names.

I won't delete every dotted ".tmp" or ".keep" file. I'll parse the name strictly. It must start with a dot and end in ".tmp" or ".keep". Before that suffix come two all-digit fields, pid and counter, each shorter than 10 digits so std::stol cannot overflow. If anything else is there, the file is not ours. A file qualifies only if its writer is gone: the pid is not our own, and kill(pid, 0) fails with ESRCH. A live writer, or one we are not allowed to signal (EPERM), keeps its files. I'll search each journalFolders entry, its "データ" subfolder, and the program folder's "temp". Only regular files count, and iteration errors go into an error_code so a missing folder is not an error.

Order matters. The early return now needs both pendingJournals and the new leftover scan to come up empty. Then, under the exclusive lock, journals are recovered first, because they handle the temporaries they name, and only after that are the remaining orphans unlinked. Unlinking produces no RecoveryOutcome, so a pure cleanup still returns an empty vector, and a failed unlink is simply ignored. I'll need <csignal> for kill and <optional>. The comment on recoverInterruptedOperations in the header has to say it also removes the temporary files of writers that died before writing a journal.

The test forks a child that opens a FileTransaction, stages text for a league file and for a file under temp, and exits without committing. It checks that the folder snapshot has two more entries. It then plants a look-alike, ".reds.txt.123.x.tmp", whose counter is not numeric, and expects recovery to return no outcomes. After removing the look-alike by hand, the snapshot must equal the original. That pins down two things: orphans are removed without any journal, and nothing is reported for them.